The XML document layer has several gaps. A file holding one enormous name, attribute or text can freeze the window while it loads. Values that come from a meter or another file are written unchanged, so bytes that are not valid UTF-8, or control characters, leave a saved document that XML parsers reject. Saving over a file the user has made owner-only resets its permissions. A newly created document is written at once with only its root, before its content exists. Every file should stay valid, keep its permissions and appear only whole.

Loading today refuses, besides a file that does not parse, only two kinds of file: one larger than maxFileSize_, and one whose elements nest deeper than kXmlMaxDepth, which DeeperThan checks by walking the tree without recursion. Nothing limits the length of a single name or value. A file well under 64 MiB can still hold one text of many megabytes, and whatever later shows it in the window will stall. Writing has the opposite gap. SetValue stores whatever bytes it is given, so invalid UTF-8 or a character such as 0x01 ends up in the file, and a strict parser will then refuse that file.

For loading, I will extend the walk DeeperThan already does rather than add a second pass. It gains a textLimit parameter, default SIZE_MAX, that checks each node's name and value and every attribute's name and value. I will measure with strnlen capped at limit+1, so an oversized text is not scanned to its end. The limit is kXmlMaxText, 64 KiB, for every document kind except "config". CFG documents keep whole read values in their data records, so for them the bound is the file size. TextBoundFor picks the bound from the id and the constructor stores it in maxText_. IsValidName also refuses names longer than kXmlMaxText, so a name that could never be loaded again is never created.

For writing, SetValue runs the value through XmlSafeText. Printable ASCII, tab, LF and CR are returned untouched, which is the common case, so most values are not converted. Anything else is decoded with textcodec::DecodeUtf8 and re-encoded, with any code point XML 1.0 does not allow replaced by U+FFFD. That covers controls, U+FFFE and U+FFFF. A stray byte coming out as its Latin-1 character probably depends on how DecodeUtf8 handles invalid input, so I need to confirm that against the test expectations. A Latin-1 byte grows to two bytes once re-encoded, so I check the length twice: on the raw value, to avoid converting something huge, and again after conversion. Either check failing calls Fail(), since writing a value the file could not load again would make that file unloadable.

WriteFileAtomically writes a temporary file and renames it over the target, so the target's permission bits are lost. Before writing, I stat the path, and if it is a regular file I fchmod the temporary file to old.st_mode & mode & 07777. Taking the intersection keeps a file the user made owner-only at that setting, and never grants more than mode allows. If fchmod fails, the error is recorded and the write loop, now guarded by !err, does not start. The usual cleanup path then handles the failure. I also add IsSaveTemporaryName to recognise leftover names of the form ".base.tmp-" followed by ten lowercase letters or digits. Callers that sweep such leftovers probably need a look.

For new files, an added constructor argument of type TXmlNewFile lets a caller pick KeepUntilSaved. The root then stays in memory and the first Save writes the whole file. WriteAtOnce stays the default, so existing callers behave as before. Meter storage probably uses this so the tree names only meter files that exist and are complete.

Tests should check that every awkward input round-trips to valid XML: Latin-1 bytes, truncated and overlong sequences, surrogates, U+FFFE and controls, in both attributes and element text. They should show that tab, LF, CR and DEL survive unchanged, and that the output passes a strict parser check. They should also cover refusing an oversized value, refusing to load a file with an oversized text, "config" files being exempt, and an existing file's mode surviving a save.